The player, gfx and runtime code all sit under a single catch-all `host` directory and `host` namespace. Every consumer therefore writes paths like `host/player/run.h` and names like `host::Game`, `host::Gfx` or `host::runtime_globals()`. This blurs which subsystem a piece of code belongs to and makes the dependencies between subsystems hard to read. The wanted outcome is for these parts to become top-level modules with their own include paths and namespaces (`player`, `gfx`, `runtime`, `audio`), so that callers and tests refer to them directly. Nothing should change in behaviour.

This test file drives a full input run. It creates an offscreen SDL window and a GL context, then builds a `Gfx`, a `Game`, a `CursorRenderer`, a `GamepadPointer` and a `FrameLoop`, and finally resets the runtime globals during teardown. Today every one of those comes from headers under `host/...` and is spelled with a `host::` prefix. That covers `host::Options`, `host::keep_libraries_loaded`, `host::RuntimeGlobals` and the rest. The tests themselves are fine. They only break because the code they name is moving out from under `host`.

The need is structural. `host` is acting as an umbrella over things that are really separate modules. Other code already reaches past it, for example the animation juggler and the timeline sound playback, which call `host::runtime_globals()` and `host::Sound`. In the new layout the runtime globals live in `runtime`, sound moves to `audio`, graphics to `gfx`, and the player pieces to `player`. Each header now sits at the top of the include tree. So this file's includes become `gfx/gfx.h`, `player/...` and `runtime/runtime_globals.h`. Each qualified name follows its module: `Gfx` goes to `gfx::`, `Game`, `CursorRenderer`, `GamepadPointer`, `FrameLoop`, `Options` and `keep_libraries_loaded` go to `player::`, and `RuntimeGlobals` goes to `runtime::`.

One option the code suggests is a namespace alias, or a `using namespace host` bridge, so the tests would keep compiling unchanged. I'm not doing that. An alias would keep the old umbrella alive and hide which module a type really lives in, and hiding that is exactly what this move is meant to stop. Spelling out the real namespace at each use costs only a few characters, and it leaves the test reading the same way as production callers.

The edit has to be mechanical. The test includes `tests/player/game_cache.h` and `tests/support/temp_dir.h`, and those paths stay as they are. So do the `player_test::install_game` helper, the environment setup, the order of construction and teardown, and every option value in the three tests. The reset of the runtime globals must still assign a fresh default-constructed `RuntimeGlobals`, now under `runtime::`, so later runs in the same process start clean. I also need to look at the rest of the project: every other `host/` include and `host::` reference has to move in the same sweep, and the build's include directories probably need adjusting so the new top-level paths resolve.

No new test is needed. These three cases already exercise the whole run: input reaching the script frame by frame, trace lines keeping zero bytes in both verbose modes, and the statistics line every 300 frames. If they compile against the new paths and still pass with identical output, that shows the move changed names and nothing else.